When a nickname's holder stops answering and drops at its ping time-out, two connections that keep sending login for that same nickname can end up waiting only on each other. Each new login from one restarts the other's wait, so neither ever gets the name or gets refused, and both stay connected indefinitely. A connection that has not finished logging in should be removed at its login deadline however its retries interact with others. Both should be logged as ping time-outs and gone well before a client-side five-second budget runs out.

The existing test covers one connection retrying a nickname whose holder is alive, and it expects refusal at the login deadline. The case not covered is where the live holder disappears. With PingTimeout set to 40, an unanswering holder goes at its ping time-out. After that, the only contenders for "Sam" are the two waiting connections. Each one's login probably puts it in the way of the other, and each fresh login starts the other's wait again. The wait is 2050 ms and the retries come every few hundred milliseconds, so the wait never expires. If the login-deadline check is tied to the wait outcome, or is reset by a new login, the pair outlives the deadline. I still need to look at how the server orders the wait check against the deadline check.

What I want is for the login deadline, three ping time-outs plus 3000 ms, to count from when the connection arrived and to be enforced no matter which connection it is waiting on and how often it retries. When it passes, the connection is dropped the same way as an ordinary ping time-out. I don't want to special-case mutual waiting, for example by detecting cycles. Any waiter chain would reset the wait in the same way, and a deadline that is independent of the wait covers all of them.

The test connects a silent holder and two retriers, then alternates login attempts until both sockets close or five seconds pass. It pins down several things: both close, the whole run takes under 4000 ms, the first retrier never receives acceptUser, msgPingTimeout is logged for ids 2 and 3, and ConnectionCount returns to zero after a Sync. Checking that no acceptUser arrived at the first retrier also guards against a fix that simply hands the name to it.